The text-conversion helpers (alphabet detection and GSM/UCS-2/Latin-1 ↔ UTF-8) live under the SMPP protocol. Yet the shared message code and UCP depend on them too. They should become protocol-neutral, so that non-SMPP code stops reaching into SMPP internals.

This shared protocols file builds user data in prepareUserData and decodes septets in septetsToText. To do that it includes the SMPP text header and calls smpp::utf8ToUcs2, smpp::utf8ToLatin1 and smpp::gsmToUtf8. UCP does the same through the same header and calls smpp::utf8ToLatin1 and smpp::latin1ToUtf8. None of these conversions is SMPP-specific, apart from alphabetOf's mapping of SMPP's low-group DCS values. So the layering is backwards: the generic layer depends on one protocol. I would rather move the implementation into the protocols namespace beside message_fields than keep a forwarding shim in smpp, because a shim would leave two names for the same functions.

Here the change is mechanical. I switch the include to the new shared header and qualify the three calls with protocols::. The behaviour must stay identical. SMPP's PDU builder and inbound decoder, the codec test and the oracle test all need the same qualification, including for Alphabet and alphabetOf. The existing TextConversions test, with its DCS-to-alphabet table and conversion vectors, should keep passing unchanged apart from naming.